When a definition's range is refused, the warning box rewrites every value with two decimals. A row typed by hand as "-2 3 2" comes back as "from -2.00 to 3.00" with "increment 2.00", and a file holding "0 10000 1" is reported as "0.00 to 10000.00 by 1.00". The box should name the start, end, increment and power exactly as they are written, whether the definition window wrote them or a person or a file did. Otherwise the message does not match what the user sees and has to correct.

Today a definition row holds its values as doubles, and `FilaDefinicion::Inicio()`, `Fin()` and `Incremento()` return optionals. When `RevisaFila` and `NombraFila` build a refusal they have only the number, so they format it with `TextoCentesimas`. Every message then reads with two decimals, and the same goes for the power in `RevisaRango`. The arithmetic is fine. The wording is the problem: the text the user wrote is thrown away before the check ever runs.

So the row has to keep its text. The values become `text::Numero`, which carries both the written `texto` and the parsed `valor` and knows whether it is `Presente()`. The checks keep doing their arithmetic on `valor`: `recorrido`, `paso` and the `fmod` divisibility test all stay as they are. Only the naming changes. A small helper names a value by its text when it is present and falls back to `TextoCentesimas(valor)` when it is not. `NombraFila` and the increment message both go through that helper. The power message uses `d.potencia.texto`, and the power test is now guarded by `Presente()` instead of the optional's truthiness.

I could instead keep doubles and format them more cleverly, for example by trimming trailing zeros. That would turn "2.00" into "2", but it would also turn a written "2.50" into "2.5", so it still would not show what was written. It also could not tell a value the definition window wrote with two decimals from one typed bare. The window really does write "2.00", and the box should go on saying "2.00" for it. Only carrying the text gives both behaviours.

There are edge cases. An absent value used to read as `value_or(0)`. It now reads from `valor`, which is probably 0 for an empty `Numero`, so I should confirm that before relying on the counts and spans matching the old results. Its name falls back to the two-decimal form, so a missing field still prints something. The power is now compared only when it is present. Before, an optional that was engaged was always compared, so I need to make sure nothing sets a power value without its presence.

Other places change with this. This test file builds rows from doubles, and its `Fila` helper and the `d.potencia = ...` assignments need to produce `Numero` values. I'll add a local `Valor` that builds one from `TextoCentesimas(v)`, as the definition window would write it. That keeps every existing expected message, such as "The increment 2.00 (°)..." and "the power 40.00 dBm", unchanged, which shows the window's own wording is kept. The Load tests that refuse a planar scan name the values as the file holds them, so their expectations become "from 0 to 10000 by 1" and "by 0.01". Any other code that assigns doubles into `valores` or `potencia` needs a look too.

The tests should pin down the difference between written and formatted text. I'll add a case where the step row's first three values are set by hand to "-2", "3" and "2" on a PNA. It expects the "OUT OF RANGE: Step" title, the text "The increment 2 (°) does not divide the span of SALTO ELEV from -2 to 3:", and `CampoRango::Salto`. Next to it, the existing sweep case with the same numbers written as two-decimal values must still say "2.00", "-2.00" and "3.00". Together the two cases show that the name follows the text and the verdict follows the value.